The partition repair window breaks on a first run. When the backup folder has never been created, the repair is not written, and the error gives no reason. If no backup folder is set, the backup line is just empty. The window should create the backup folder when it opens and show the real backup file path before asking the user. When no backup is possible, it should say why, both up front and when Restore is pressed. The window also cannot open a found volume or adjust its drive settings, as the found-partitions window can. It should.

Today the dialog works out the backup path with `nextAutomaticBackup`. That function returns an empty string when `backupFolder` is empty, and otherwise returns an unused name under `automaticBackupBase`. Nothing ever creates the folder. On a fresh profile the path looks fine in the backup line, but the `FileBackupStore` probably cannot create its file. The write then fails with a generic `diskWriteFailureText` and no cause. With no folder at all, the backup line is "Automatic backup in" followed by nothing, which tells the user nothing.

I want one step that both creates the folder and names the file: `prepareAutomaticBackup`, which returns an `AutomaticBackupPlace`. I run it once when the dialog opens, so the folder exists and the real path is shown before any question. I run it again in `writeRepair` just before asking, and again in `onRestore` after each write attempt that `writeRepair` does not refuse. That way a second write never reuses a file the first write created. `backupLine` shows the path when the place is ready. Otherwise it builds the explanation from `automaticBackupProblem`, adding the system error text when `folderError` is set. I considered keeping the path-only helper and creating the folder lazily inside the store, but then the user would confirm against a path that might still fail, with no reason given. Preparing up front puts the problem on screen before Restore is pressed.

In `writeRepair`, if the place is not ready, I say so with `szRepairNotWritten` plus the reason and return before asking anything, so nothing is written. The store becomes an `ExplainedBackupStore` built from the place. When the outcome is `backupNotSaved`, I append `store.why()` to the failure text so the cause reaches the user. The undo path in `restoreBackupFile` needs the same treatment for consistency. It also gains a confirmation for backups without a checksum, since `restorePartitionBackup` now takes that callback.

The second need is to open or configure a found volume. `DialogState` gains a `FoundPartitionChoice` built from `request.found`, which replaces the bare `picked` index. Selection goes through `choice.pick`, and `showButtons` enables OK and the settings button from `choice.buttons()`. OK, double-click and a new default "Open" menu item all call `onOpen`. `onOpen` does nothing unless both a record and its settings exist. Otherwise it stores a `FoundPartitionsChoice` built with `volumeOnDisk` and ends the dialog. The settings item in the menu is grayed when the choice does not allow it. `onSettings` checks that again before calling `showDriveSettingsDialog`.

Because the choice must leave the dialog, `runPartitionFixDialog` now returns `std::optional<FoundPartitionsChoice>`. I pass a `DialogSetup` holding the request and a reference to the result slot. Callers of `runPartitionFixDialog` will need a look to act on the returned choice. The list now takes a `FoundListContent` of kind `repair` and is drawn through `NM_CUSTOMDRAW`. The result of that draw must go into `DWLP_MSGRESULT` and the handler must return TRUE, or the list ignores it. The `foundPartitionRow(...).label` call also becomes `foundPartitionLabel`.

Tests should cover a first run where the backup folder is made under a fresh profile path. They should check that the folder exists while the window is shown and before Restore, and that the backup line is exactly the prefix plus the file path. The confirmation should end with that path, the done message should name it, the file should exist, and the table bytes should have changed. The dialog should return no choice when cancelled. With an empty folder, the window should show the reason, say it again on Restore, and leave the backups untouched.